Filling a record for each fetched row costs more than it needs to. Column names never change between rows of a cursor, yet every time a name has to be put into a record it is copied from the column description and then re-read word by word into a per-column cache. The row loop also mixes reading values with the name and metadata work, re-deciding per column which way to read. I want the per-row fill, especially the name-keeping step, to do only what actually varies by row, while records come out exactly as they do today.

Today `fillRow` walks the columns once. For each column it either copies the held value from the row block or reads it with `readColumn`, then calls `keepOrCopyName`, then writes type, scale, precision and nullability. `keepOrCopyName` keeps the record's name block when it is the block we last gave and its words still match the recorded words. Otherwise it frees the block, `calloc`s a zero-padded one, copies the name in, and only then fills `given.words[i]` by loading each word back from the new block. That is a resize of a per-column vector plus a second pass over the bytes for every copy. The padded words are a fixed function of the name and the text width, so they can be worked out once.

My plan is to build the padded words for all columns in `givenNames`, at the point where it already resets on a width change or a column-count change. They go into one flat `words` vector with a `first` offset per column and one past the end, so a name is just a slice. Copying then becomes one `malloc` of count times 8 bytes and one `memcpy` from that slice. The bytes come out the same as the old calloc-and-copy result, because the words are zero-filled before the name is copied in. Every name has a terminator, so count is at least one and the `malloc` size is never zero. I am splitting the comparison fast path, which is small and inline, from the copy, which is out of line, because the keep case is the common one.

I considered keeping per-column vectors and only filling them earlier. A flat vector avoids one allocation per column and keeps the comparison data contiguous. The comparison still uses `loadWord` on the record's block against words that were stored by `memcpy`. That only agrees if `loadWord` is a plain native-order load. It probably is, but I need to check it.

In `fillRow` I am moving the value reading into its own loop before the name loop. The choice between copying from the block and reading generally is made once, not per column. `copyHeldValue` changes to take the `BoundColumn` and the row directly, so the caller hoists `bound` and `current`. The other copy-held code has to change to match. Columns are still read in ascending order, which matters if the driver requires that of getting data. The record's arrays are hoisted into locals too. One difference in order: names are now handled after all values rather than interleaved. So if a name copy throws `bad_alloc`, it happens after every value has been read. I think that is acceptable.

There is an edge to look at. Because the words are cached, a cursor whose columns change while the count stays the same would keep giving the old names. Before, the old code would already keep a block that still held the previous name, but a fresh copy used the current description. So wherever `columns` is replaced, `givenNames` should probably be reset, and I need to look at those places.

A test should pin down several things. Across several rows, the name pointers stay the same and the bytes are unchanged. If the caller frees or overwrites a name slot, it gets a fresh, correct copy. Switching between narrow and wide fetches on one cursor yields names in the right width. Names whose encoded length, terminator included, is an exact multiple of 8 come out terminated. Names one byte short of that come out zero-padded. Values must be correct in rows that mix held columns with unbound or too-long ones, and when `readValues` is false no values are touched.